The view model's public state fields are plain `Observed` values, so any code that holds the model can call `set()` on them. That includes views, panel adapters and the menu bar controller, even though the class comment says outside code only reads and observes them. The model's invariants, such as the sticky-reminder pair and the announcement flavour, can be broken from outside without anyone noticing. The compiler should enforce that only the model writes these fields, while readers and observers keep working. Tests still need some deliberate way to seed values.

Right now `NotchViewModel` exposes seventeen public `Observed<...>` members, including `state`, `schedule`, `stickyReminderPrayer`, `announcingFlavor` and `isRefreshing`. `Observed` has a public `set`, so the comment "outside code writes only the callbacks and … the presentation flag" is a convention and nothing checks it. Tests already write through it, for example `model->stickyReminderPrayer.set(...)`. Nothing stops a view or controller from doing the same. The model reduces events into these fields and assumes they change only through its own reducer and effects, so an outside write quietly bypasses that logic.

`AppClock` already solves the same problem with its nested `Field` template. That template wraps a mutable `Observed<T>` and exposes `get`, `*`, `->` and a const `observe`. Its constructor and `set` are private, with `AppClock` as a friend. Rather than copy that class into the view model, I want to lift it into a shared `ObservedField<Owner, T>` in the async layer. The owner becomes a template parameter and is the friend. `AppClock::Field` then becomes an alias for `ObservedField<AppClock, T>`, and the view model gets its own `Field` alias over `ObservedField<NotchViewModel, T>`. I prefer this to accessor methods per field, which would add seventeen getters and lose the uniform observe API. I also prefer it to keeping `Observed` and trusting the comment, which is the situation that prompted this.

Some callers currently take `Observed<NotchState>&` by non-const reference. These are `NotchPanelModel::panelState()`, `NotchStateObserver`, and the menu bar controller passing `viewModel.state`. They only observe and read, so they should take a `const Observed<NotchState>&`, and the field needs an accessor that hands out the underlying observable as const. I'll call it `observed()`. `NotchViewModelPanel` and the test `FakePanelModel` then return const references from a const `panelState()`. This only works if `Observed::observe` and `get` are callable on a const object, or if the field's internal `Observed` is mutable as in the clock version. I need to check that `NotchStateObserver`'s calls still compile against a const reference.

Tests legitimately seed sticky-reminder and flavour values to reach states that are awkward to drive through events. For those I'll add a test-support `ObservedFieldWriter<Owner>` that the field also befriends, with a static `set(field, value)`. Test writes then stay explicit and greppable instead of reopening the field to everyone. Inside the model, the existing `state.set(...)` style calls keep working because the model is the friend. Construction in the model's initializer list also needs the private constructor, which friendship covers.

Existing tests should keep their expectations with the writer swapped in. `RestingStateNeedsBothStickyFields` should still see idle after only the prayer is set, and stickyReminder once the target date is set as well. The flavour test should still read "It's time for Asr". I'd also like a compile-level guarantee that `model->state.set(...)` fails outside the model. A static check that `set` isn't accessible from a non-friend is the cleanest way to pin that down.